The report window always shows every value with all fifteen significant digits, so a sensitivity reads "88.0266075388027" and a likelihood ratio reads "2.73511244852708". This appears on screen, in the clipboard text, in the clipboard HTML and in the printout or PDF. Nobody reports numbers like that, and users have to round them by hand before pasting into a paper. The report should let the user choose how many decimals are read: every digit (the current behaviour and the default), a sensible automatic rounding, or a fixed 0 to 4 places. The CSV must keep full precision.

Today `showValue` in the report window writes each cell with `valueText(row.key, value, separator, ProportionScale::Percent)`. `onCopiarClicked` puts `reportTable(...)` text and `html()` on the clipboard, and `html()` calls `reportHtml` with only the separator and the date. None of these paths accepts a precision, so every reader of the report gets every digit `valueText` produces. The need is a single user choice of decimals that governs all the human-facing outputs consistently, while the CSV stays exact for reuse.

I want one choice, a combo box named "decimales" in the window. Its item data holds an int: the special values `kAllDigits` and `kAutomaticDecimals`, then 0 through 4. "todas" comes first so the default matches the old output. The sentinels are negative, so they cannot collide with a real count of places. Keeping them beside `valueText` and `rowLabel` in the report text header lets both the core and the widget code name them. The formatting itself belongs in a new `roundedValueText` in its own core header, taking the same arguments as `valueText` plus the decimals. I thought about rounding in the widget layer only, but `reportTable` is core code and the clipboard text has to match the screen, so the rounding must live in core. It must not replace `valueText` either, because the CSV presumably still relies on it for full precision.

The threading is mechanical. `showValue` gains the decimals and calls `roundedValueText`. `showRows` passes `decimals()`, a small accessor that reads `currentData().toInt()`. `html()` passes it to `reportHtml`, which passes it through `indicesTable` to `shown`. `reportTable` gets a trailing `decimals` parameter defaulting to `kAllDigits`, so existing callers and tests keep their output. The combo's `currentIndexChanged` connects straight to `showRows`, because only presentation changes and the report does not need a `rebuild()`. Print and PDF go through `html()`, so they follow automatically.

Edge cases matter most in `roundedValueText`. An undefined value must still return an empty string, so the "—" and tooltip logic in `showValue` and `shown` keeps working. I need to check how the "*" marker for out-of-range limits is produced, because rounding must not drop it. "Automático" means one decimal for percentages and three significant digits for other values, so the function needs `isProportion` and the scale. At Fraction scale a proportion like 0.88 must not collapse to "0.9" under one decimal. The separator must still apply after rounding. Rounding 2.735 to 0 places gives "3", and a value whose rounding crosses a power of ten under significant digits also needs care.

The window tests should pin down several things. The default is "todas". After a Wilson calculation on 397 84 54 177, the sens and cpp estimates read "88.0266075388027" and "2.73511244852708" under "todas", "88.0" and "2.74" under automático, "88" and "3" under 0, and "88.0266" and "2.7351" under 4. The clipboard text line "Sensibilidad (%)\t…\t" and the HTML `<nobr>…</nobr>` must carry the same rounded text. The CSV must still contain "sens,0.880266075388027," whatever the choice.

Beyond the tests, the .ui file needs the new combo box and the header needs the `decimals()` declaration. The header comment on `reportTable` should also be updated to say it writes values with the chosen decimals.